Once a lead is calibrated, the chart still gives no sign of how tall 1 mV is. The live sweep and the review view both draw traces with no reference, so the reader cannot judge amplitudes by eye the way paper ECG allows. Each calibrated lead should show a 1 mV calibration pulse beside its band, both while recording and in review. Uncalibrated leads stay as they are.

Today the sweep's Frame only draws the basic grid, DrawBasic or DrawBasic12C, for the mode. The calibration reaches the review bar only as a lambda that returns a lead's stepsPerMv, and the calipers use it for their text. Nothing draws a visible scale, and the lambda gives no zero. A pulse has to stand on the lead's baseline, so per channel I need both zero and stepsPerMv. I'll put them in a small value type and a 13-slot array indexed by ChartChannel, with an empty optional meaning "steps only". The sweep, the review bar and the form can then share one plain value in place of a std::function, and the form builds it once from the calibration's leads by matching ChannelLabel. ChartSweep keeps a copy through a setter and draws the pulses in Frame, so they appear from the next frame on. The form calls the setter after measuring and after finding a kept calibration.

I skip a lead in several cases: no scale, a band of zero height, stepsPerMv that is not positive, or the resp channel in the non-twelve-channel mode. I also skip a scale whose zero lies below the band or whose 1 mV top lies above it, rather than drawing a clipped stub. Chest leads in twelve-channel mode sit in the right column, so their pulse goes in the margin past ColumnSplit. A test should check three things: the pulse's top pixel lies at MapSampleToY of zero plus 1 mV, the margin of an uncalibrated band stays empty, and a scale taller than its band is not drawn.